Boosting a result's score currently accepts a text score such as "0.5" by quietly turning it into a number. It should fail just as Python's own multiplication of that score by the factor would. Scores that do multiply should still end up stored as floats.

Right now `scale` in `PyBoostHost` runs the hit's "score" through `PyNumber_Float` and multiplies the resulting double by `factor`. `float()` parses strings, so a score held as text like "0.5" gets boosted as if it were a number. Plain Python multiplication of that score by a float raises a TypeError instead. The conversion also swaps the score type's own `__mul__` for double arithmetic. I want the boost to behave like Python's `score * factor`. So I'll call `PyNumber_Multiply` on the score and a `py::float_(factor)`, and let `checked` raise whatever error Python reports.

The result can be a non-float, for example a numpy scalar or some object's custom product. So I keep an exact float as it is and otherwise convert it with `PyNumber_Float`, which keeps the stored score a float. An int score multiplies to a float already. Tests should check three things: a text score raises TypeError, an int score ends up as a float product, and a float subclass or numpy value is stored as a plain float.